The terminal file list sometimes shows a name that differs from what the server listed. When such a name is later used to open, download or delete the file, it reaches a different file or none. A name with a leading blank loses the blank, so " LEAD.TXT" turns into "LEAD.TXT". A name containing a carriage return arrives split across two lines, and only the first part survives. A name containing a NUL byte is not carried whole. Every name should be kept exactly as listed.

Lines that are left out because they are far too long, or because their size is too large to hold, currently disappear without a trace. The caller should learn which lines were left out and for which of these two reasons.

Today `restAfter` drops every blank and tab after the last column before taking the rest of the line as the name. That is where the leading blank of " LEAD.TXT" goes. Both `parseUnix` and `parseDos` take the name this way. Any name we later send back to the server is therefore probably the trimmed one, which is a real, different file when "LEAD.TXT" also exists. I want `restAfter` to remove exactly one separating blank and keep everything after it.

The exception is the DOS folder form. There the "<DIR>" column is padded, so every blank after it has to go. I'll give `restAfter` a padded flag, and `parseDos` passes `entry.isDirectory`. For a DOS file, the padding sits before the right-aligned size, so one blank after the size is correct. "03-09-26  12:05AM  6  LEAD.TXT" should yield " LEAD.TXT". The older "1234 APP.SGN" case still yields "APP.SGN". I'm not reaching for fixed column positions, because servers vary too much in width for that to hold.

A carriage return inside a name is harder. The listing reaches the parser already split into lines, so "X\rY.TXT" comes in as the entry "X" followed by a stray "Y.TXT". Right now "Y.TXT" counts as noise, and the entry "X" points at a different file. In `parseFtpListing` I'll treat a line that directly follows an entry as the rest of that entry's name, unless it looks like the start of a listing line: a Unix or DOS form, or a "total" line. The split has lost which break character it was, so I join the two parts with a newline. The test pins "X\nY.TXT". If the split does not happen, the parser must keep a CR that stays inside a line, and an embedded NUL, as part of the name. To express the NUL case, the test's line field has to become a `QByteArray` built with an explicit length rather than a `const char*`.

The cost is that a line of noise right after an entry now becomes part of its name. The existing order test puts "nonsense" after entry B, so I'll move it ahead of the entries. Noise after a "total" line with no entry before it must still be dropped.

For the drops, `parseFtpListLine` and `parseFtpListing` get an optional out-parameter. The single-line form reports TooLong, SizeTooLarge or None. The listing form collects each dropped line together with its reason. The single-line call has to reset the result to None for ordinary garbage, and the test starts it at TooLong to catch a missing reset. SizeTooLarge should be reported only when the size token is entirely digits but longer than `MaxSizeDigits` allows. In `parseUnix` that check sits in the month search, which must still continue to the other candidate positions. In `parseDos` it sits where the size is read. A line like "Foo" in the month slot stays None.

The tests should pin down five things: leading blanks kept in both forms, CR and NUL kept inside names, the reason for each drop and the order of dropped lines in the listing, the continuation join, and noise before any entry being ignored. Beyond the parser, the terminal explorer needs to send these names back unchanged. I'll probably check that end to end against a server with a canned listing, where the shortened names exist as decoy files. The explorer probably also needs to surface the dropped lines to the user, which still needs a look.